When a dialog closes and the program shows a message at once afterward, the message may not be made transient for the right window, so the window manager can fail to hand the keyboard back. The test helpers cannot reproduce this today. They need a real server click that does not wait for the program, and a way to read a window's WM_TRANSIENT_FOR.

Today the test helpers offer only serverClick. It fakes the press and release through the X server and then waits until the program has received every release. That wait runs the program's event loop. If the click closes a dialog and the caller shows a message straight after, the wait lets the program's own code run between those two steps. A real user's click never does that, so the scenario I need, a message shown with no window active, cannot be reproduced. The application is also changing: instead of remembering the last-activated window, it will keep a stacking of top-level windows and fall back to the topmost one. A test has to see which window the window manager thinks the message belongs to.

So I'm splitting the sending part into an internal sendClicks that returns the release count from before. serverClick waits on that count, and a new sendServerClick sends a single click and returns at once. For checking, transientFor reads WM_TRANSIENT_FOR with an xcb property request. It returns the window id only if the value is exactly 4 bytes, and 0 otherwise. The reply is freed either way.

A test should close a dialog with an unwaited click and assert that the following message is transient for the main window.